When the station runs an export from the command line, the printed customer list draws its pictures from the full-size photos. It ignores the previews the station has already made. The export should use those stored previews where they exist, the same as the interactive application, so printed pictures match what staff see and export does less work.

At present RunExport builds the customer state from the saved settings: widescreen, widescreenRatio and cameraOrientation. It leaves customer.previews unset. The drawing code takes an optional preview store and probably falls back to the photo file when it has none, so the exported list never benefits from the previews in the station's folder. I will point customer.previews at a PreviewStore opened on the preview folder under the current directory, named by images::kPreviewFolderName, with the screen recorded for that folder by RecordedPreviewScreen. This should match the screen the previews were made for. A command-line run has no screen of its own, so I should not use the current one.

The export only reads from the store. I will not attach a builder or set a budget, because evicting or writing from a one-shot command could interfere with the running station. A missing folder or a missing preview should simply fall back to the photo. A test should check that an exported picture comes from a stored preview when one exists and from the photo when none does.